When an archive is small enough that the survey's name sample already covers every member, the first walk still goes back to the source and parses every header again. That doubles the reads and parsing for the most common archives. The survey has just built an entry for each member, and then it throws them away. The walk after the survey should reuse that work and hand out the same entries, in the same batches, with the walk ending where it did before. Separately, the read buffer should stop copying bytes that are about to be overwritten when it grows.

Today the survey works in two stages. First, sampleNames reads the first headers into sample.headers and sample.places. Then, when sample.wholeArchive is set, learnFolders builds an Entry for each header with entryOf and passes it to m_attributes.learn, and the entries are then dropped. After rewind, next() walks from m_first with nextHeader. It reads the same headers from the source again, builds the same entries, and calls keepApart on each before batching by count and mostBytes. For an archive the sample held whole, the first walk therefore repeats work the survey had finished.

I want learnFolders to keep those entries in a new member vector, m_surveyed. It reserves space, pushes each entry and learns from the one it just pushed. rewind sets a cursor, m_servedNext, to 0 when there are kept entries and to a sentinel, kNotServing, otherwise. next() goes to a separate routine whenever the cursor is set. That routine applies the batching rules next() uses: it stops at count entries, and it stops once heldBytes reaches mostBytes. It also calls keepApart on each entry served, so batches and attributes come out as they would from a header walk.

I considered keeping the headers instead of the entries and running entryOf again at walk time. The entries already exist, though, and moving them out is cheaper. Because they are moved, I serve them once. When the last one goes out, I free the vector, reset the cursor to the sentinel, and reset m_offset so the walk ends as the survey's did. Any later rewind finds m_surveyed empty and reads headers as before. I still need to check that next() returns an empty batch once m_offset is reset, and that rewind runs before the first walk rather than after it. When the cursor is 0 and a single batch takes everything, I move the whole vector instead of building a copy from a range.

Several edge cases need care. When the archive is not wholly sampled, nothing is kept and the header path stays the same. A whole archive with no members leaves m_surveyed empty, so rewind chooses the header path. The byte limit is checked before each entry is added, so a batch always holds at least one entry when count and mostBytes are positive, which matches next(). The cursor stays below the vector's size between calls, since reaching the end clears it.

Two smaller allocation fixes belong with this. In the read buffer, when capacity falls short of want, resize copies the old contents into the new block, and those bytes are about to be overwritten by readAt. So I clear the buffer first and reserve the larger of want and kLargestRead in one step. sampleNames can also reserve kCharsetSampleHeaders for its header vector. The header's class comment and member comments need to say that a wholly sampled archive is walked from the survey's entries.

A test should walk a small archive twice and check three things. Both walks must give identical entries, including attributes set by keepApart. Batch boundaries must follow the count and mostBytes limits. Each walk must end cleanly with an empty batch. A second test should check that an archive larger than the sample walks exactly as before. A third should use a tiny mostBytes to force several batches from the kept entries.